The certificate file store leaves things behind that it should not. If a write is killed between creating its temporary file and moving it into place, that file stays in the target directory for good, holding a full copy of the content, possibly a private key in the clear. When a refresh finds a file's content unchanged, it skips it completely, so a permission dropped from the configuration or a manual chmod never gets undone. Errors also leave out which target file they were about. Leftovers should be cleared at start-up and on each update, access should always match the configuration, and errors should name the target.

Today prepare_file takes the parent directory of the entry's path, canonicalizes it and refuses to go on if the two differ. If the target exists with identical content, it zeroes the buffer it read and returns an empty optional, touching nothing else. Otherwise it writes a temporary file through write_atomic and, only when entry.permission is set, calls grant_access on it. Any I/O error goes back to the caller as is, so the operator sees a temporary file name or a bare "Permission denied". The rename loop in update does the same.

This leads to three problems. Nothing ever looks for temporary files from an earlier interrupted run. The unchanged-content shortcut also skips access control, so the file's mode and entries are only set when the content changes. And because access is only added when a permission is configured, removing that permission from the configuration has no effect on files already written. I will give the file-system layer two operations: remove_leftover_temp_files for a directory, which reports each file it found and whether removing it failed, and set_private_access, which takes an optional grant, sets mode and access entries to exactly that, and returns a description when it had to correct something. Both prepare paths call set_private_access, unchanged or not. When the grant is absent it still resets the file rather than doing nothing. A correction on an unchanged file is logged as a warning so a manual chmod does not go unnoticed.

Leftovers should only be cleaned in directories the store is willing to write to. So I will move the parent-and-canonicalize check out into a checked_directory helper. prepare_file calls it and then cleans that directory before writing. A new public CertificateStore::remove_leftovers runs the same check for a list of target paths at start-up. If a directory fails the check there, it is skipped quietly, because the refresh will report it anyway. Several targets usually share one directory, so I keep a small vector of directories already handled and look them up with std::find. That needs the algorithm header. Each removal is logged at info level and each failure as a warning. Neither is fatal, since a leftover we cannot remove should not block a refresh. Deciding which names count as leftovers happens in the file-system layer, and its matching still needs a look so that files which only resemble temporary names are left alone.

For error text, a small about helper puts the target path in front of the IoError's text. I will use it for the read of the existing file, the temporary write, setting access on it, and the rename in update. The parent-directory and traversal errors already name the path, so they keep their own text. I also want to drop the "nimbra_" prefix from the log target name.

Other code has to follow. The file-system interface gains the two methods, and test doubles such as FailingRename forward them to the inner implementation. The native implementation probably needs support from the platform layer. At start-up, the provider collects the certificate, private key and optional chain paths of every configured certificate and calls remove_leftovers once before scheduling begins.

Tests should check several things. A fake temporary file placed beside real targets is gone after remove_leftovers, while a look-alike with an extra suffix stays. A second leftover is also removed by an update that writes nothing and returns false. The log shows one removal line per file. Another test should change a file's mode or entries by hand, run an update with the same content, and check with stat and getfacl that the configured access is back, skipping when getfacl is not installed.